When Weibo refuses a request, the reason shown to the user is partly in English ("login needed", "asked too fast", "unexpected answer", "not permitted"). The one exception is the expired-login case, which is already in Chinese. This mixes languages in an otherwise Chinese interface and keeps these messages out of translation. Every refusal reason should appear in Chinese and be translatable like the rest of the program's text.

Today `refusalText` builds each message with `QStringLiteral`. That puts the text straight into the binary with no route through Qt's translation system, and four of the five messages are English. Only the message for a run-out login, used when `hasSavedWeiboLogin()` is true, is already Chinese. I'll route every branch through `QCoreApplication::translate` with a "pictrove::WeiboSource" context. That matches how other parts of the code already name their contexts, such as "pictrove::CliLogin". I'll make Chinese the source text, to agree with the rest of the program. I'm using `QCoreApplication::translate` rather than `tr()` because this is a free function with no QObject, and that needs the QCoreApplication include. The default branch passes `answer.detail` through untouched. Every message keeps its "(%1)" detail suffix, so the HTTP code still shows.

Tests that match on the English wording will break. The WeiboWebApi tests look for "login needed" and "asked too fast (HTTP 432)", so they need the new Chinese text: "需要登录" and "请求过于频繁 (HTTP 432)". They should still check that the detail suffix survives, and that a saved login gives the expired message while no saved login gives the plain login-needed message.